Adding two multi-word integers of the same sign is fast only when both magnitudes have the same number of limbs. If the sizes differ, even by one limb, the sum falls back to the general kernel, with its borrowed views and frame. That is much slower for a very common case, mid-size operands of near sizes. The same holds for natural-number addition. Operands of unequal sizes should also be summed straight on their blocks, and the results must stay exactly the same.

At present, `sumOfSameSigns<kShort>` tries `sumOfBlocks<kShort>` first. The short form hands over to `sumOfSameSigns<false>`, and whatever that one cannot do goes to `sumOfSameSignsByKernel`. That function borrows both reps, runs `sumByKernel` on the magnitudes and re-wraps the result as IN or IP according to x's sign. The cause of the slowness is that every unequal-size sum lands in that kernel route. I plan to rename the fallback to `sumOfOtherSameSigns` and have it try `sumOfAnyBlocks(x.h, y.h)` first, returning `{x.w, h}` so x's sign and tag carry over. It falls through to the kernel only when that call yields null, which happens for longer operands or when the thread's list is empty. The natural side probably wants the same layering, with its fallback trying `sumOfAnyBlocks` before `addGeneral`. I am putting the new attempt in the cold fallback rather than in the templated fast path so that the equal-size and short paths stay frameless and unchanged.

The block-level sum is built on a new carry chain that enters by n mod 4. Off-by-one mistakes would show up at particular residues and size gaps. The tests therefore need mid sizes (5 through 12, 16, 17, 31, 32 and 33), pairs whose sizes differ by up to 3, both signs, and shapes that push carries through every limb. To get those shapes, I will generalise the short-shape generator to take a list of sizes.